The helper daemon tests start the daemon, the client tools and fifty hostile "churn" connectors by forking and then running ordinary library code in the child: setting environment variables, duplicating strings, building argument vectors. The test process has threads, so doing that after a fork can hang a child and make the tests flaky. Other test files repeat the same start, wait and kill code with small differences. I want these tests to start, watch and stop their child processes through the shared test support, so that every child is started the same careful way and always cleaned up.

This file has its own `spawn`: it forks and then, in the child, calls `putenv(strdup(...))` for each extra variable, `dup2`s a captured stdout, moves a passed socket to descriptor 3, `setenv`s `LISTEN_FDS` and `LISTEN_PID` from `std::to_string(getpid())`, fills a `std::vector<char*>` and calls `execv`. `waitFor` polls `waitpid` with `WNOHANG` every 10ms and sends SIGKILL at the deadline. `run` pipes stdout, reads it with `poll`, and then waits. The flood test forks fifty more times itself, calls `setgroups`/`setgid`/`setuid` to `kNobody` and runs `execl`. The forked child is a copy of a process that has threads, so a lock held by another thread, for example inside malloc, can still be held in the child. Then `strdup`, `setenv` or the vector allocation can block forever. That is the likely source of hangs, and the same code is copied in the resolver hook test, while the codesign peer test uses `posix_spawn`.

The shared `test_support::ChildProcess` used `posix_spawn`. That is fine for simple cases, but it cannot give the child a `LISTEN_PID` equal to its own pid, and it cannot change user. So I am reworking it to fork itself. Everything that allocates happens before the fork: the argument and environment arrays are built in the parent. `LISTEN_PID=` is reserved with twenty zero bytes, and the child writes its pid digits into that space. After the fork, the child only calls async-signal-safe functions: it clears the signal mask, resets SIGPIPE, calls `dup2` and `fcntl`, changes user, and execs. I keep the `listenFd == 3` case: clearing close-on-exec there instead of a `dup2` onto itself, which would leave the flag set.

To cover every caller here, the options need a few more settings. `inheritOutput` leaves stdout and stderr alone, which the daemon and the connectors want. `inheritErrors` captures stdout but lets stderr through, which matches the old `run`, where only stdout was piped. `listenDescriptor` hands over a socket the way systemd does, and `runAs` is for the nobody connectors. The resolver hook test also wants `exactEnvironment`. With `inheritOutput` there is no output descriptor, so the early return when `outputFd < 0` must not fire in that case. Empty arguments should just leave the process unstarted.

In this file, `spawn` becomes a thin wrapper that returns a `std::unique_ptr<ChildProcess>`. `run` goes through `runProgramForOutput`, and `Outcome` becomes an alias of `ProgramResult`. Tests read `.status` and `.output` from it, so I need to check that `ProgramResult` has those fields and still uses -1 for killed or timed out. `daemon_` becomes a pointer: `TearDown` calls `stop()`, and `peakMemory` reads `daemon_->pid()`. The systemd test passes `fd` directly instead of `-1, fd`.

In the flood test I build options with `runAs = kNobody` and assert `started()` for each connector, so a failed start is caught at once instead of being silently counted. The final check becomes `EXPECT_FALSE(connector->waitForExit(0ms))`, meaning each connector is still running. The explicit SIGKILL and reap loops go away, so I must confirm that the `ChildProcess` destructor kills and reaps a running child. Otherwise fifty connectors would be left running after the test. The user change in the child should still drop supplementary groups before `setgid` and `setuid`, as the old code did, and exit with a distinct code if that fails.

The existing tests already check the behaviour: the systemd test only passes if `LISTEN_PID` matches the daemon's own pid and descriptor 3 is the listener. The flood test only passes if the connectors really run as nobody and keep churning. It would still help to test the support class directly: a child that prints its `LISTEN_PID` and pid, one given a descriptor that is already 3, and one that is still running when it is destroyed.